The Qt grid hardcodes layout decisions that belong to the shared layout rules: model-to-table column mapping, the hovered-row colour mix, the active cell's boldness and the tool icon size. Another front end or a test could drift from it. One shared source of truth is wanted.

Today ShortcutModel declares a static TableColumn. It passes shown columns through and shifts the rest by col::Count minus layout::kShownColumns. GridView::HoverColor blends Base and Highlight per channel as (b*4+m)/5. CellFont just calls setBold, and MainView sizes tool icons at a literal 24 by 24. None of this is Qt-specific. It is layout policy, so I want it in the layout namespace, working on plain RGB values, and the Qt code reduced to converting colours and fonts. That means dropping TableColumn from this header and pointing data and headerData at the layout version. HoverColor's comment should say it applies the shared hover rule to this palette. The local Text and Centred helpers probably move to a shared place too, which I still need to check.

Tests should pin down the column mapping on both sides of kShownColumns, including the first hidden column. They should also check that the hover colour still matches the one-fifth highlight blend. Active-cell weight should now come from the shared weight rather than plain bold, so a test should compare CellFont against it. A test should also confirm that headers and cells read the same table column.